The probe tool keeps the voice command family as the strings "+" and "#", while KORVA itself has its own family enum and sign helper. The two copies can drift apart, and a typo in a string comparison goes unnoticed. Both tools should share one family definition, with the console and report output unchanged.

Right now FamilyOffer::family and Advice::family are std::string, and every decision is a string comparison. class_command tests against "+", run_probe tests against "#", make_advice and judge_compression_line do the same, and ProbeResult seeds its offers with "+" and "#". KORVA's header already defines enum class Family { none, plus, hash } and family_sign. I'm moving those into a shared platform/voice_family.h and having both namespaces pull them in with using-declarations. That way one definition serves both tools, and a misspelled family fails to compile instead of quietly taking the else branch. I'm not adding a second enum in probe, because that would just recreate the duplication.

The struct fields default to Family::none. Anywhere that builds text now goes through family_sign: the step names, the advice text, and the JSON "family" field and families array. That should keep the output byte-for-byte the same. For none, family_sign gives "", which never reaches the output as long as offers are seeded as plus and hash. Tests should pin the text and JSON reports for both families. They should also check that class_command and the "STANDARD" warning still branch the right way.